Asking the program for --help, -h or --version today still goes down the windowed startup path, so it needs a display even though only text is wanted. An unknown option gets no clear rejection either. Help and version should print to stdout and exit 0 with no display. An unrecognised option should report itself plus the usage text on stderr and exit 2, so scripts and headless machines can rely on the answer.

In main, the arguments are collected and then split only on headless::wanted. If they are not a headless run, the program probably goes on to build a windowed application. That path is the trouble: help and version are plain text that the command line alone can answer, yet they pay for a GUI and fail when no display exists. So before any branching I answer --help or -h with command_line::usage() on stdout and --version with versionText(), and return 0. Next, when the run is not headless and command_line::isUnknownOption flags the arguments, I print "不明なオプションです: " followed by the first argument, then the usage, to stderr and return 2. I leave headless runs out of that check so their own option handling is untouched. How isUnknownOption treats its second parameter still needs a look.

The test should launch the binary with each argument and pin the exit status and the stream it writes to. Help output should contain --render-audio and --check, version should contain "version 3.1", and --bogus should exit 2 with both the message and "使い方" on stderr. That last check shows the usage comes along with the error.